When the read-ahead workers in the folder walk fail to read a folder, the failure is passed to the walk as if the walk had hit it itself. A worker can fail for reasons of its own, such as running out of file descriptors while reading ahead. The walk then reports a folder error that a direct read would not have produced. Any failed read-ahead should be thrown away, and the walk should read that folder itself, so every folder error it reports is one it really met.

Right now `FolderReadAhead::run` reads each queued folder with `listing->read(..., followLink=false)`. Whatever the read's outcome, it stores both the listing and the `Result<void>` outcome in the job, unless it erases the job instead. `take` then swaps the listing into the caller's slot, moves the outcome out, and returns true. `TFindFile::State` treats that outcome as its own `opened` result. A worker failure such as descriptor exhaustion under concurrent read-ahead therefore becomes a user-visible folder error. I could filter out certain error kinds, but I can't reliably tell which failures belong to the worker and which belong to the folder. The cheap and correct choice is to never hand over a failed read. The walk's fallback path already re-reads the folder when `take` returns false, and a genuine error will simply recur there.

So the job no longer keeps an outcome. Its `listing` stays null when the read failed, and a failed listing goes back into the pool through `keepSpare`. `take` swaps and returns true only when the listing is non-null. Otherwise it leaves the caller's listing alone and returns false. The job is erased in both cases, and its leftover (null or swapped-back) listing still goes to `keepSpare`. The header drops the `outcome` field, the `Result.h` include and the third parameter, and the caller's call site changes to match. A test should force a worker read to fail and check two things: `take` returns false with the caller's listing untouched, and the walk's own read decides the outcome for both a transient failure and a real one.